Preference-reading errors are reported through an editor-only helper that takes a fixed "number plus path" pair, while the UI layer has its own alert reporting. Errors should go through the shared UI alert path, with each context message getting only the values it uses, so reporting is consistent and the editor helper can be retired.

Today ReadStoredPref reports two problems with ReportErrorAt. The first is a type, count or null-values mismatch for a stored entry. The second is an entry that read back as kEntryReplaced. Both pass the preference tag as the numeric slot and nullptr as the path, using kStrCtxReadingPref or kStrCtxReadingPrefDefault, and both still return kUiOk. The helper forces every caller to supply a number and a path even when the context string uses neither, which is why other callers pass 0. I am moving all of them to Ui_Alert_ReportErrorf from ui/alert.h. It takes the state, the code, the context string and a fourth argument that these callers all leave as nullptr. Its meaning still needs a check. After that it takes variadic values matching the string. Once no caller includes editor/report_error.h, that header can be dropped.

The variadic form creates one edge case. The tag is a uint16_t, so I pass int(tag) explicitly to keep the argument type predictable for a %d-style context string. I need to confirm that kStrCtxReadingPref and kStrCtxReadingPrefDefault each consume exactly one integer. Any string that expected the old path slot would otherwise read garbage. Other call sites need the same audit. Some now pass only a path. Some pass nothing. kStrCtxProcessingScanline gets both a row and an empty string. A test should trigger a mismatched type and a replaced entry, then check three things: the alert text contains the tag number, the code is kUiErrFormat, and ReadStoredPref still returns kUiOk.